The benchmark's report gives throughput and CPU figures, and a pass or fail verdict on its targets. It says nothing about how busy the machine was while it ran. Other work running alongside slows the benchmark, so a "NOT met" result cannot be told apart from a contended host. The output should show the system load at the start and at the end, and how many processors there are, so results can be read in context.

Right now main prints a header line with the wire bytes and round trips from costOfImage(). It then runs the network and serial measurements and ends with "targets: met" or "targets: NOT met", returning 0 or 1. Nothing in that output tells whether other processes were competing for the CPU. That matters because the verdict combines timing-based checks such as ratioMet and cpuMet. I want a small helper that reads the first field of /proc/loadavg, which is the one-minute average. If the file is missing or the read gives nothing, it falls back to "unknown", so systems without /proc still produce output instead of failing.

I sample the load twice. The header sample shows the state going in, and the final line shows the state after the runs, when the benchmark's own work has also pushed the average up. Next to the second sample I print std::thread::hardware_concurrency(), since a load figure means little without the core count. That function may return 0 when the count is unknown, and printing 0 is acceptable. This is purely informational: met and the exit code do not change. Any test should still check that the exit status follows met, and that the "targets:" prefix survives for scripts that grep for it.